The firmware tests against the device simulator only cover an update that starts from a normally running device. Two field cases have no test. In the first, a device is plugged in while already sitting in its bootloader. In the second, the cable is pulled partway through an upload and then plugged back in. I want both cases covered on PK-20 and GX-3. The tests should check three things: the lost-connection message, that recovery flashes the file the device then holds, and that an ordinary connection finds the device afterwards. The tests also wait on real device timeouts, so they should run quicker.

Right now the devsim firmware test has one data-driven case, update(). It starts a simulator with faults, writes a generated 3000-byte image into a temporary directory, and drives the link through an update. When the outcome is Done, it waits up to 2000 ms for the simulator to print a line reporting the file's size and SHA-256. All of that is done inline. The wait for the update is a fixed 25000 ms constant, and the comment explains it as covering the restart delay, the bootloader start and the watchdog on a loaded machine. Nothing covers a device that is found in its bootloader, or one that drops out mid-upload and is later recovered.

I'm adding recoverFromBootloader with rows for PK20 and GX3, each run both with and without a kill mid-update. The new test and update() need the same pieces: writing the image file, building the digest line, checking that the simulator received the file, and starting a simulator with --model and --fw-size. I'll move these into helpers in the anonymous namespace (writeFirmware, firmwareDigestLine, tookTheFile, startSimulator) instead of copying them. startSimulator takes a unique_ptr by reference because the killed case needs a second simulator process, started with --in-bootloader, stored in the same holder. tookTheFile keeps the 2000 ms wait that the inline code already used.

For time, the link now has timeouts that can be scaled, so I can set LinkTimeouts().scaled(0.25) on the link. The simulator keeps its own pace. The link then waits a quarter as long as the device would. I'll derive UpdateWaitMs from the scaled reconnectMs plus firmwareStartMs plus 10000 of slack, instead of hardcoding a number that stops being right whenever the timeouts change. The constant becomes a const int rather than constexpr because it depends on a runtime value. update() also gets setTimeouts(Scaled), so both tests run at the same pace.

In the killed row, the simulator runs with --fw-stall 1000, which makes its bootloader stop at 1000 bytes. I wait for the log to show the upload started, either "Send firmware file" or the GZE first-chunk line, so the test works for both models. Then I kill the process. The expected outcome is ConnectionLost, and the last message must be exactly the text telling the user to plug the device in again and upload again. After that, the reconnected simulator comes up in its bootloader, and DeviceInBootloader must fire once. The connected count has to stay where it was, 1 after the earlier session and 0 otherwise, because a bootloader is not an ordinary connection. RecoverDevice with an empty string must then finish Done, which is the second outcome in the killed row and the first otherwise. After that, tookTheFile must pass.

The test should check the end state as well. A fresh SearchDevice has to produce one more connected signal, which proves that the flashed firmware runs and that the link no longer treats the port as a bootloader. Outcome counts are only waited for, not compared again after a pause, so a stray duplicate FirmwareUpdateFinished arriving later would not fail the test.

The header needs the new slots declared. In the same effort, the app-level firmware test gets a matching recovery scenario and the unit firmware test scales its timeouts too. I should still check that LinkTimeouts exposes reconnectMs and firmwareStartMs under exactly those names, and that the simulator accepts --in-bootloader and --fw-stall as used here.